The test suite carries many small tests that each pin down a single edge case. Several of these could sit inside a related test. For text-stream formatting, the check that extreme values fit their formatting buffers should run as part of the main formatting test, so the suite is tighter and cheaper to keep up.

Right now TextOutStream has two tests. FormatsValuesAsText writes a run of labelled values into a StringOutBuffer and checks the whole text. ExtremeValuesFitTheirFormattingBuffers builds its own buffer and stream only to write the smallest int64 and the largest double. The second test has no setup of its own worth keeping, so I'll fold it into the first. I'll append a space and both extremes after " u=7" and check one combined string. A comment will keep the intent readable.

One edge case needs care. Before the " u=7" output the format is reset to nullptr after the hex output, so the extremes are still written in the default format. The expected text stays "-9223372036854775808 1.79769e+308", now following the earlier output with a space between. The assertion should still catch the full int64 minimum and the double maximum in the default precision. That way a buffer that is too small still fails the test.